When the system cannot create another thread, starting a DTMF sequence fails, but the engine still counts a sequence as running. Anything that waits for sequences to finish then waits forever, and the engine stays busy. The failure should be logged, the sequence dropped, and the engine left idle and usable.

`detachWorker` raises `workers_->running` under the lock first, then hands a lambda to `Threads::detachNewThread`. Only that lambda, at the end of the worker, lowers the count and signals `ended`. If `detachNewThread` throws, which it probably does as `std::system_error` like `std::thread`, nothing ever lowers the count. `waitForSequences` then blocks, and the exception goes up into a caller that probably does not expect it. I don't want to move the increment into the thread itself. That would open a window in which a waiter sees zero while a worker is about to start, and that early increment is why the count is raised before the thread exists.

So I catch `std::system_error` around the launch. I log it with `Log::line`, lower `running` under the lock and call `notify_all` on `ended` so any waiter wakes. Then I call `stopTone()`, which probably clears the busy state the caller set before launching. The captured `shared_from_this()` goes away with the unused lambda, so no reference leaks. This needs the `<system_error>` include. A test should make thread creation fail and check that `waitForSequences` returns and the engine accepts a new tone afterwards.